Jumping deep into a large sorted list is slow in two ways. When the target lies in the back half, the window is read with a plain offset, so the database steps over every row before it. Even when a jump is resolved by order value and key, the condition used to read on from that row is written so that an index on the sorted column cannot narrow the scan. Jumps to any position, near either end and in either sort direction, should be about as cheap as a short step. The rows must come back exactly as an offset read would give them.

Today `readRange` only sends a jump through `readFromAnchor` when the window sits in the front half of the list, that is when `m_rowCount - (first + count) >= first`. Every other jump goes to `readByOffset`. That is the expensive path on a big table, because the database still walks and discards all the wide rows before the offset. `readFromAnchor` already avoids this by selecting only the order value and key (`KOrderAlias`, `KKeyAlias`) at offset `first`, then reading the window onward with `sortedCondition`. But it always counts from the start, so near the end it gains little.

The second cost is in `sortedCondition`. It produces `col > ? or (col = ? and key > ?)`, with ` or col is null` added when going downward. A top-level OR like that usually keeps the planner from using an index on the sorted column as a range. I want to keep the same three binds in the same order (value, value, key) but put a plain range on the value first: `col >= ?` (or `<= ?`) and then `(col > ? or key keyCmp ?)`. That is the same set of rows, and the leading term gives the index a starting point, so the scan can stop after one window. When going downward the nulls still have to be added, so that case becomes `(range) or col is null`. The branch for a null anchor value does not change. NULL still sorts lowest, as the existing comment says both databases do.

For the jump itself I take the nearer end instead of falling back to an offset. With `fromEnd = m_rowCount - (first + count)`, when `fromEnd < first` I find the window's last row by reading in reverse via `restOf(QString(), true)` at offset `fromEnd`. I then read backwards from that row with an inclusive condition (`after` false) and reverse the rows so the caller still gets ascending positions. Otherwise the current forward path stays as it is. The shared helpers already take a reverse flag, so this needs no new query shape, only a direction. I drop the half-list test in `readRange` so every sorted jump with `first > 0` goes through the anchor.

The edge cases are at the end of the list. If the window runs past the last row, `fromEnd` goes negative, so I clamp it with `qMax(0, fromEnd)`, which makes the anchor the final row. Reading `count` rows backwards from there would then start before `first`. So I limit the read to `min(count, m_rowCount - first)` rows, and after reversing, the first row is exactly at `first`. Because the comparison is inclusive, the anchor row itself is always part of the window in both directions. If the anchor query fails or returns nothing, I return it unchanged, as now.

All of this assumes `m_rowCount` is up to date. If rows are added or removed between counting and reading, a backwards window may shift by those rows. That is the same kind of drift an offset read has, so I accept it, but it is worth keeping in mind.

Tests should compare anchor reads with `readByOffset` for jumps near the start, the middle and the end, in ascending and descending order. The data should include repeated order values, so the key tiebreak matters, and NULLs in the order column at both ends. One case should have a window that overruns the end, to check the row count and that the first row is the one at `first`. One more should check that the generated condition still selects exactly the same rows as the old form around a run of equal values.